Deep or unbounded recursion in compiled JavaScript currently overflows the native stack and crashes the process. It should instead raise a catchable RangeError well before the stack runs out, as JavaScript does. This matters for both compiled functions calling each other directly and calls made through function values.

Today a compiled function is a plain C++ function, and the emitter writes direct calls between them. A runaway recursion such as the `recurse` sample keeps pushing native frames until the thread's stack is gone and the process dies, with nothing the script can catch. I want a cheap guard at every function entry. Each thread gets a stack floor, and the guard compares `__builtin_frame_address(0)` against it, calling a noreturn helper that throws the RangeError. A null floor means no check at all. That keeps threads that never set one working as before, since no address compares below null. The check stays inline in the runtime header so the fast path is a single compare.

Putting the check only in the runtime's call path is not enough, because direct calls skip that path. So `emitFunction` must also emit `js_stack_check();` as the first statement, before the `(void)` parameter lines. Every expected-text test that spells out a function prologue needs that line added. The hand-written sample gets it too. Code that installs the floor and the helper that throws still need a look.